Tests can kill a child process just before a registry or spooler journal change, but not in the middle of file work on the drive: profile writes, file creation, copies, moves, deletes and folder changes. Tests that stop a writer at every file step need this, so they can check what an interrupted writer leaves behind.

The header's Faults struct already has killBeforeStateChange. KillWhenStateChangeIsDue counts it down with a compare-exchange loop and kills the process when the count runs out. I want the same thing for file and folder changes. I add a second atomic counter, killAtFileChangeIn, and a FileChangePoint() hook declared next to KillWhenStateChangeIsDue. I keep it separate because sharing the state-change counter would mix two kinds of step, and a test could no longer name "the nth file change". The countdown loop moves into a shared helper so both hooks behave the same way. PlatTest_KillAtFileChange arms the counter, and any n of zero or less disarms it.

The hook has to run before the change, ahead of path resolution, in WritePrivateProfileStringW, DeleteFileW, CopyFileW, MoveFileExW, CreateDirectoryW, RemoveDirectoryW and GetTempFileNameW. In _wfopen_s it runs only for write modes, meaning anything other than 'r', or 'r' with '+'. That way plain reads do not use up the count. A test should fork, arm n, let the child run a writer until the SIGKILL, and check the files at every step n.